Element-wise math ops on tensors take only one scalar parameter. Some unary functions need two, for example clamping between a lower and an upper bound. Such ops cannot be expressed or differentiated today. Both values should reach the forward kernel and the gradient, so these functions work with autograd.

Today `UnaryNode` stores the input, the result, the input id, the `cpu::simd::UnaryOp` and a single float `param`. `Tensor::math` passes one float to `unary` and to the node, and `UnaryNode::backward` hands that one value to `CpuStorage::backward_unary`. An op that needs two scalars therefore has nowhere to keep its second one for the backward pass, and its gradient would be computed without it.

I add a second float `param2` beside `param` and give the constructor argument a default of 0.0f. Existing one-parameter callers then compile unchanged. This is less intrusive than packing both values into a struct or adding a separate node type per two-parameter op. `Tensor::math` gains `param2` and forwards it both to `data().unary` and to the node. `backward` passes it on to `backward_unary`. Those storage signatures need the extra argument too, and every SIMD functor probably needs a look to make sure it reads or ignores the second value. A test should check that a two-parameter op's gradient depends on both values and that one-parameter ops give the same results as before.